The pty link test has its own loop for writing to the host end until the line fills. A TCP host and the new emulator window test need the same fill-the-line behaviour. The host helper should be shared test support, offering that fill-until-blocked write.

In FullInputBufferHoldsTheHostBackWithoutLosingBytes, the test loops on the host end until the line fills. Each pass copies the unwritten tail of a 256 KiB buffer into a fresh vector and calls WriteSome. Each zero-byte write counts as idle and sleeps 2ms. After 50 idle passes the loop stops, and the test asserts that fewer bytes went out than it had. TCP tests against the link's new listener need exactly this fill-until-blocked step, so I am moving HostEnd into tests/support and giving it WriteUntilFull.

The helper writes straight from an offset into the caller's buffer in chunks of at most 64 KiB. This avoids copying the remaining tail on every pass. It keeps the same stopping rule: 50 idle writes with a 2ms sleep between them, or all bytes written. It returns the count written, so the test can store it in a const and keep its assertions on written and Waiting() unchanged. The include path in this test changes to the support location. The chrono and thread headers may no longer be needed here and need a look.